When copying a file's contents fails, for example because the disk is full or the file passes the size limit, the error users see is often a generic I/O error, not the real system cause. Copies should report the operating system's own error so failures can be understood and acted on.

Today `copy_contents` uses `fs::copy_file`, and as the header note puts it, the C++ library's copy may report any failed write as EIO, which hides ENOSPC or EFBIG from the user. `write_held_copy` already avoids that with its own loop over `read_some` and `write_all`, but that loop is private to it. I want one platform-level helper that copies the rest of one Fd into another through a heap buffer of 1 << 18 bytes and returns the first `read_some` or `write_all` error unchanged. Then both callers share it. `write_held_copy` simply replaces its loop. `copy_contents` opens the source as a regular file, reads its permission bits, creates or truncates the destination (or creates it fresh when overwriting is not allowed), copies, sets the mode and closes.

It is worth checking with a test that a zero-byte read ends the copy cleanly, that an empty source gives an empty destination, and that a write failure keeps its errno rather than becoming EIO.